The archive lookup for dead links fails when the archive answers with an HTTP/1.1 reply sent in chunks rather than with a Content-Length header. Servers that build their JSON on the fly commonly reply this way. Today such a reply is probably misread, so a dead link gets no archived copy even though the archive has one. The chunked answer should be reassembled and parsed exactly like a plain one. That way the dead link gets its archived copy and the same outcome as a normal reply.

The CheckHistory tests fake the archive's answers through ArchiveReply. It always writes a Content-Length header followed by the whole JSON body, so every case the table covers today is a fixed-length reply. That covers the found snapshot, the timeout and the truncated JSON that yields "its reply is no JSON". Nothing exercises Transfer-Encoding: chunked. A real archive reply made on the fly probably arrives that way, and the client code that reads the body still needs a look. My guess is that it treats the hex size lines and the chunk breaks as part of the JSON, or stops at the first chunk.

I plan to pull the JSON text out of Snapshot into its own helper, SnapshotJson, and keep Snapshot as ArchiveReply around it. Then I add a Chunked helper that wraps the same JSON in a chunked reply. A single chunk would not catch a reader that concatenates nothing or reads only the first chunk, so I split the body into two. The first chunk is a fixed 16 bytes, size line "10". The second is the rest, with its size written in hex using std::to_chars into a small array. That needs the <array> and <charconv> includes. A terminating zero chunk and an empty trailer close the reply.

The new table row expects the same result as a plain successful snapshot with status 200: no error text, the archived copy, and the same count of 3 that the secure case has. The client-side reading code also has to learn to decode chunks. Size lines in hex matter there, and so do multiple chunks and the final zero-size chunk.